Looking up a LAN host's name is too slow when it has no resolver entry. The code asks for the NetBIOS name first, waits, and only then asks mDNS, so a host that answers neither costs two full waits. Both questions should go out together and share one wait. The lookup should still prefer the NetBIOS name and end early when the host clearly answers or refuses.

At present `reverseLookup` falls back to `lan::netbiosName(address)` and, only if that comes back empty, to `lan::mdnsName(address)`. Each of these takes its own `kAnswerWait`, so a silent host costs twice the wait. Underneath, `waitForAnswer` returns as soon as one question is accepted. It also abandons the whole wait on an ECONNREFUSED from a connected question, because it assumes every question targets the same host and port. That assumption fails once NetBIOS on 137 and mDNS on 5353 share one wait. A refusal from 5353 must not end the NetBIOS question.

I plan to replace both calls with one `hostNames` function that returns a struct holding both names. Behind it, a `waitForAnswers` runs until every question is done. Each question carries a `port`, so a refusal ends only the questions to that port. A NetBIOS answer ends the wait at once, since it wins anyway. Refusals on both ports end it too. An mDNS answer alone keeps waiting for a possible NetBIOS one.

The caller picks the NetBIOS name first and otherwise uses `fromMdnsName(mdns)`. Tests should pin down four things. A NetBIOS reply returns early. A refusal on 5353 still lets the 137 answer through. Refusal on both ports returns empty without waiting out the deadline. Answers from other sources or with other ids are ignored.